Reading files is duplicated across the doctor code. The folder checks carry their own tail-reading helper and a suffix test. The log check separately re-opens a large hook log to glue its header onto the tail. The file-write code has yet another whole-file reader. The goal is one shared reader for whole files and for a large log's head plus its tail, so behaviour is consistent and there is less code to keep correct.

The folder-files module today owns readFile, which checks for a regular file, takes its size, and returns either the whole file or its last tail bytes. It also owns endsWith, a case-insensitive suffix test built on sameName. The log check calls readFile for the last kLogTail bytes, then opens the log a second time to prepend 4096 header bytes. Meanwhile the file-write module has its own readBytes that takes a string path. I will move the reading into a player-files readBytes that takes a path, an optional tail and a head size. When the tail cuts the file, it reads the head and a newline, then the tail. That matches the log check's old shape in one place.

Once callers switch, readFile and endsWith are dead here, and <fstream> goes with them. The folder checks probably call an endsWithName from elsewhere for ".asi", and that needs a look. A test should pin down several things. A small file should come back whole. A file larger than the tail should come back as head, newline, then tail. A head read that stops short must not break the seek to the tail, since the stream state is cleared between the two reads. A missing file or a directory should give nullopt.